The tile editor only exists as kardo3, the screen mode 2 editor. We also want kardo2, the screen mode 1 edition, built from the same sources. It has to differ where mode 1 actually differs. Colours belong to character groups, not to pixel rows, so there is no hex box and there are no block markers. It has no blinking swatch selector. The sprite panel is always visible. The About box and the closing prompt carry their own wording. The Prototype button writes the tables into the cartridge image. Keeping one codebase avoids maintaining two near-identical editors.

Today KardoWindow is hard-wired for screen mode 2. The constructor takes only a parent. It always creates Timer2, the 200 ms timer that blinks the selected row swatch. It always sizes the window to narrowWidth, so the sprite panel stays hidden until cmd_show_sprite is pressed. The pattern table always gets the "Block markers:" label and the two BLOCKMARKER labels. The sprite panel always gets a "Hide Sprites" button. Form_Load fills the sixteen COLOR swatches from m_palette, and that palette is a fixed member initialiser. The About box names "kardo3", and cmd_prototype_Click does nothing.

To support kardo2 I pass an Edition into the constructor and keep it in m_doc, since the document and batch mode need to know it too. m_palette then comes from editionPalette(edition) and no longer has a default. I thought about subclassing the window per edition. But the differences are scattered small branches inside the build and event functions, and main() already picks the edition at compile time. So a single isModeOne() predicate reads better than a virtual hierarchy. The header defaults the parameter to ScreenMode2, so existing callers and tests still get kardo3.

The main risk is the widgets that mode 1 never creates: Timer2, Label1, BLOCKMARKER, cmd_hide_sprite, the COLOR swatches, and probably cmd_show_sprite. Every path that touches them needs a guard. Form_Activate returns after starting Timer1 in mode 1, because the colour selector keeps its value and there is no swatch outline to draw. Timer2_Timer returns early as well, defensively. The show and hide sprite handlers treat a null cmd_show_sprite as a no-op. Form_Load paints the colour strip in mode 1 instead of the COLOR swatches, and in both editions it resets m_colorTarget to ForegroundTarget. In mode 1 that value then survives activations. Other code that still reads BLOCKMARKER, TextHEX, COLOR[i] or the higher COL entries needs a look elsewhere, since in mode 1 those stay nullptr.

Mode 1 also has a few visible differences. The window opens at wideWidth, so the sprite panel is always shown. The About box uses editionProgramName and the line "Only Screen Mode 1 Graphics". The end-of-window prompt reads "Do you want to save you works?" in mode 1 and keeps "Do you want to save you work?" in mode 2; I leave the wording as specified. cmd_prototype_Click calls writePrototypeTables in mode 1. In mode 2 it stays a marker only.

Alongside this, the character editor splits its row colours into buildRowColors and adds buildModeOneColors with the COLOR strip, and mode 1 skips creating TextHEX. The header gains isModeOne, colorTarget, COLOR_MouseDown and the kardo_mode1.cpp helpers. main() chooses the edition from KARDO_SCREEN_MODE_1 and passes it to runBatch and the window.

Tests should build both editions. For mode 1 they should check that Timer2, Label1, BLOCKMARKER and cmd_hide_sprite are null and that the initial width is wideWidth. They should also check that Form_Activate and the sprite show/hide handlers do not crash, and that colorTarget() is ForegroundTarget after load and unchanged after reactivation. For mode 2, they should confirm the existing widgets, the narrow width and the blinking-timer behaviour are unchanged.